Two start-shortage tests run the demo under a small limit on processes: the one where processes run short at start-up, and the one that reads the calibration at the fewest processes. In sanitizer builds they misbehave. The address sanitizer's leak check at exit needs a thread of its own, and the process limit refuses that thread, so the run's ending reflects the sanitizer rather than the demo. These tests should pass the same way in sanitized and plain builds, so that they keep guarding the demo's one-line shortage message in both.

Today ProcessesThatRunShortEndTheStartUpWithOneLine starts from an empty settings map. It adds VBOARD_MONITOR when the monitor variant runs, then runs the demo with RLIMIT_NPROC at 1, 2 and 3. ReadingTheCalibrationAtTheFewestProcessesStopsForProcesses passes only VBOARD_MEDIA and caps processes at the least count that still starts and ends. In a sanitized build, LeakSanitizer tries at exit to spawn a thread that the cap refuses, so the exit and stderr that the tests check are probably disturbed by the sanitizer rather than by the demo.

The fix I want is to turn off leak detection for just these runs. Skipping them under the sanitizers, as the address-space test already does with its early check of sanitized(), would throw away coverage that still works. Disabling leaks for the whole suite would lose leak checking where nothing forbids it. So I'll add a helper that returns a settings map seeded with ASAN_OPTIONS when sanitized() is true. It takes any existing value from the environment and appends ":detect_leaks=0", so options the runner already set, such as suppressions, survive. When ASAN_OPTIONS is unset the value starts with a colon, which the sanitizer option parser probably tolerates, but I should check that. In unsanitized builds the helper returns an empty map, so nothing changes there. Both tests start from this map and then layer their own keys on top. That needs <cstdlib> for getenv. I should also confirm that run_demo passes these settings to the child as environment variables, not just as a substitute for the parent's environment.

Other tests under RLIMIT_NPROC, such as starts_and_ends used by least_that_runs, may need the same treatment. I'll look at those. The tests themselves should show that under the sanitizers the runs no longer time out and still print the single expected shortage line.